Choosing a system in the start-up selection dialog, whether connecting or starting offline, currently opens no main window, so the program cannot be used past that dialog. After a choice, the main window should be created and shown. A link that cannot be started yet should still be reported as a failed link start.

Today SystemSelect::StartMainWindow only traces an error saying there is no main window. It returns 0 for COM_MODE_OFFLINE and -5 otherwise. Nothing is ever displayed. The main window class Zelvor now exists, so I can build it here, store it in g_pMainWnd and show it. Zelvor cannot start a link yet, so I can't call InitCom on it. I keep the old outcomes instead: offline returns 0, and any other mode traces the error and returns -5, so the caller still reports "Failed to open connexion with VPU!". I leave a note naming the InitCom call and the ShowMainWindow replacement for show(). The window is shown even when the link fails, because the user can still work offline in it.

The tests need updating. After connecting to an address where nothing listens, or after starting offline, g_pMainWnd should exist and be visible. The failure now appears as a single message box whose detail starts with "(Error Code = -". The offline start should show no message boxes. Cleanup has to delete g_pMainWnd. Closing the dialog without starting anything should leave g_pMainWnd null.